The dictionary window's member fields are named after old form controls: text1_, lblEng_, lblCze_, hideCz_, frmPrn_, picPic_, image1_, txtDef_, tmrSel_, prev_, next_ and similar. Reading the search, paging and picture code means mentally translating each one into what it actually is, and prev_ and next_ don't even say which direction through the history they move. I want these fields to have names that describe their role, in step with the same cleanup in the other screens. Behaviour, layout and every widget's object name must stay exactly as they are.

Right now DictionaryWindow keeps a pointer for each control it builds in BuildLayout, and most pointers are named after the control's object name: optEn_ and optCz_ for the two language radio options, text1_ for the search line edit, search_ for the Search button, lblEng_ and lblCze_ for the headword and translation bands, hideCz_ for the "Click here for Czech translation" cover, frmPrn_ for the transcription strip, imgSnd_ and imgSndCz_ for the speaker icons, txtDef_ for the definition box, picPic_ and image1_ for the picture frame and the label inside it, picture_ for the loaded pixmap, three tmr* timers, and prev_ and next_ for the paging buttons. These names are used all through RunSearch, ShowEntryTexts, the picture helpers, the paging slots and the event filter. You have to know the form to follow them, which slows every reading of this file.

The rename is mechanical. The names I'm choosing: englishOption_ and czechOption_; searchBox_ and searchButton_; headword_ and translation_; translationCover_; transcriptionStrip_; englishSoundIcon_ and czechSoundIcon_; definition_; pictureFrame_ and wordPicture_; selectionTimer_, soundTimer_ and pictureTimer_. Because wordPicture_ now names the label, the pixmap needs a distinct name, so picture_ becomes loadedPicture_ to avoid confusing the two. prev_ and next_ become olderPage_ and newerPage_. This matches the slots they already connect to, PageOlder and PageNewer, and the logic in those slots. PageOlder disables the older button when page reaches kPageCount - 1 or the next page isn't present. PageNewer disables the newer one at page 0. Those conditions read much more clearly with the new names. Fields that already describe themselves, such as addToLesson_, matchButtons_, glyphSlots_, lexoraNotice_, installPrompt_ and kept_, stay as they are.

I could also rename the object names passed to setObjectName, or the Band/Button/Option calls ("text1", "lblEng", "Command2" and so on). I'm deliberately leaving them alone. Other code, tests or style lookups probably find these widgets by object name, and changing a string there would break silently rather than at compile time. Only the C++ identifiers change, so the compiler catches every reference I miss.

There is one spot that needs care. The loop that builds the two speaker icons iterates over the addresses of the two pointer members and compares icon against the English member's address to choose the object name "imgSnd" or "imgSndCz". Both the list and the comparison must use the new names together, or the Czech icon could end up with the English object name. The eventFilter check, which hides the translation cover when a key press arrives on the Czech option, also has to follow the rename. The declarations in the class header have to change with this file. I still need to check whether anything outside this file reaches these members, for example a friend test.

This matches the same kind of rename in the game screen, the map window and the tips window (tipsTimer_, commandBox_, mapPicture_, returnLink_, englishTip_ and so on), so the naming style stays consistent across screens. I'll keep continuation lines readable where the longer names shift alignment, but I won't reflow anything beyond that.

Since behaviour must not change, the existing dictionary tests should pass untouched, and that is the main check. If there is coverage that finds children by object name, such as "text1", "lblHideCz", "imgSnd", "imgSndCz", "Command2" or "Command4", it should keep passing. That confirms the object names survived. A useful extra assertion is that the two speaker icons still have distinct object names, "imgSnd" and "imgSndCz", since the pointer-comparison loop is where a careless rename would go wrong without the compiler noticing.